Today the parser reports only the first key repeated in an object. The readers disagree about it. One refuses any repeated key, even one it ignores. The other misses a repeated field when an ignored key was repeated first. Both should see every repeated key, refusing repeated fields and ignoring repeated non-fields.

`parse_page_json` currently runs a parse callback that keeps a set of seen keys per object. It records only the first repeated key under `kRepeatedKeyMarker`, and `repeated_key_of` returns that one key or nothing. `read_flat_record` refuses whenever that key exists, even when it is not a field, which contradicts "keys that are not fields are ignored". `read_object` compares the key against its fields. So an object like {"x":1,"x":2,"id":"a","id":"b"} passes there, because "x" hides the repeated "id". The root cause is that one slot cannot carry the information, so I am replacing it with `repeated_keys_of`, which returns a vector in order of repetition. Both readers will then loop over it and refuse only a repeated key that matches a field.

On the parsing side I will build the value myself with a SAX builder instead of the callback. The `try_emplace` on the object already tells me about a repeat, so the set goes away. On a repeat, the old value is reset so the last one wins. The marker is written only when there was a repeat. The test should pin several things. Both "x" and "id" are reported for the first message. An object without repeats reports empty. The last value is kept. A plain document dumps back unchanged, with no marker added.